The host tool's create inputs (chip, TOC on/off and block, boot area, fill, bad blocks, boot image path) travel under the name "spec". That reads like a final, checked description of the device, yet they are only what the user asked for: the TOC block is still optional, and the device plan works out the settled values. The code should name these inputs for what they are, with no change in behaviour, flags or scenario keys.

Today the struct carrying the create options is called DeviceSpec. RunCreate builds one through SpecFrom, the scenario parser fills one in ApplyCreateKey from the create.* keys, and PlanDevice keeps it as plan.spec. The building code reads bad blocks, the boot area, fill and the boot image path from there. But the plan holds its own resolved toc and tocBlock, which CheckSmallPagePlan uses instead of the optional tocBlock in the inputs. So "spec" blurs the line between raw inputs and the resolved plan. I'll call the inputs a recipe: it says these are ingredients that PlanDevice turns into a plan, and a plain rename is cheaper than a restructure that keeps the same fields.

This is a mechanical rename: the type, the SpecFrom helper, the plan member and the local variables. That touches ApplyCreateKey here, the create command's options code, the device-building code, the Scenario struct's create field, MakeScenarioDevice, and the scenario format test. The key names, the command-line flag names and the error text in ApplyCreateKey stay the same. No test needs new assertions. The existing test CreateKeysMirrorTheCreateOptions, once its types are updated, should still pass unchanged, which shows the parsing is untouched.